When the Greek text copy is opened in LibreOffice, it holds raw Nelko bytes, which read as Latin gibberish ("en arch") unless the Nelko font happens to be installed. The copy should carry real Unicode Greek, so any reader or text extraction gets proper Greek with or without Nelko.

The copy document builder is being changed so that the GreekText form writes each Greek character as a \u escape, with the original Nelko bytes following as the fallback. That breaks this readers test. For Greek forms it looks for w.greek, the raw Nelko bytes, in the text LibreOffice exports. For the GreekText copy the exported text will now be Unicode Greek, so searching for the bytes fails. The picture forms are different. Their text is still the bytes drawn in the Nelko font, so for them the raw string remains correct.

I'll choose the expected string by form. For TCopyForm::GreekText I convert the word with NelkoToUnicode, and for every other Greek form I keep std::string(w.greek). This means the header must be included here. The gloss check stays as it is. A separate LibreOffice test, run with and without Nelko, checks the Unicode output more deeply.